Each VAN network should own a client that no other network shares. If two networks share one client, one network's exchanges can take the other's turn, abort the other's call or unload its library. The networks table needs a test that guarantees this.

At present each adapter's file holds its own client state. It is a function-local static singleton such as smartroClient() or ksnetClient(), or a static timed_mutex inside JTVAN_SendProtocol, and the adapters hard-code their DLL paths. I am moving these clients onto the network rows, so the adapters reach them through networkRow(...)->client or networkClient<T>(...). Once the rows own the clients, one row could end up pointing at another row's client. The same could happen through two clients whose library names differ only in case, since Windows matches DLL names without regard to case. If that happened, the networks would silently share a turn lock, a holders list, or an unload.

The test walks vanNetworks() and checks two things. First, no two rows share the same VanClient address. Second, every row has a non-empty libraryName(), and no two lowercased names are the same. Each failure reports row.name. Other tests probably still need a look, to confirm that the adapters' new constructors, which take a client, stay tied to their own rows.